The test helpers for motor responses are scattered and duplicated. The responses test parses frames through its own local wrapper around the byte builder. A shared header builds parsed reports by hand, with its own checksum code. The windows test and the bench each count bus frames by function with their own loops, and two tests hand-roll the same baud-scan tick loop. These copies can drift apart, and the hand-built reports skip the real parser. I want one shared way to get a parsed report, count logged frames and run a scan to its end, used by every test.

Today the responses test defines a file-local frameOf that takes the QByteArray from response(...) and runs it through Frame::Response::parse, using the array's own size as the length. Every handleFrame call in that file wraps response(...) in frameOf. A separate shared header has a report(...) that fills Frame::Response::b directly and computes the checksum with Frame::xorOf, so it never goes through the parser. It also has a countFrames that can filter on function byte, data byte and start index. Meanwhile SimBench has a member framesWith(function), and the windows test has its own free framesWith(sim, function). These are three counters doing overlapping jobs.

The duplication is the real problem. The two report builders could disagree: one is checked by the real parser, the other writes the checksum itself. The three counters mean a fix to one does not reach the others. The baud-scan loop is written out twice. One copy sets BaudScanActive and RetryCount, loops until the scan flag drops or a limit is hit, and counts ticks. The other copy does the same but never resets RetryCount. That difference is accidental.

My plan is to put the helpers in the bench header next to response(...). report(...) will build the bytes with response(...) and parse them with Frame::Response::parse, passing Frame::ResponseSize as the length. That way every test gets a frame the real parser has accepted. countFrames moves in unchanged, with its optional data and from arguments, so the headers that include the bench header keep working. SimBench gets runScan(maxTicks), which sets BaudScanActive to 1 and RetryCount to 0, ticks until the scan ends or maxTicks is reached, and returns the count. I prefer this to keeping framesWith as a SimBench member. countFrames takes a MotorSim, so the windows test, which has no bench, can use it too. With one free function nothing else is needed.

Next come the edits that follow from this. Each frameOf(response(...)) call becomes report(...). SimBench::framesWith calls become countFrames(b.sim, ...). The windows test drops its local framesWith, includes the bench header and uses countFrames. The shared header drops its report and countFrames and includes the bench header instead. The scan tests call runScan(30) and runScan(40). One edge case needs a look: parse returns something that gets dereferenced, so a response(...) that fails to parse would be undefined behaviour rather than a clean failure. That is the same risk frameOf already had. Another is that runScan now resets RetryCount in the responses test too. That should only make the start state more definite, but I will check that scanEndsOnFirstBasicReport does not depend on a leftover count.

The assertions should mean exactly what they meant before. The known/unknown position checks, the target settling after quiet reports, and the check that a report of another kind never confirms must all hold with parsed reports. If any of them changes, passing Frame::ResponseSize instead of the array's own size made a difference. The scan bounds stay fixed: fewer than 18 ticks when a motor answers, exactly 18 when the bus is silent. The frame counts stay at 2 dry-contact writes and 2 basic reads.

Last, I need to confirm that Frame::ResponseSize equals the length response(...) produces, which is probably 10, as the old builder's byte list suggests. I also need to check that no other test still uses the removed framesWith or the old report.